The application's global state record is one flat bag of fields. Reply buffers, board address and port, sound status, connection bookkeeping, owed "off" commands and the level history all sit side by side, and any code can reach into any of them. That makes it hard to see which part of the program owns what, and resetting or releasing one area means knowing every field that belongs to it. The state should be grouped by concern: settings and buffers, the board link, outstanding commands, and history. The board link tests should keep checking exactly the same behaviour against that grouped state.

The board link tests reach straight into the flat global AppState. They read AppState.IpBuffer, PingBuffer, VersionBuffer, AdcBuffer, GatewayBuffer, MaskBuffer, StatusBuffer and CommandBuffer. They check AppState.ConnectionLost and AppState.NextReconnectTime after a lost connection or a failed reconnect, and they set and read AppState.OffOwed[n] to follow what SetPort and Reconnect owe the board. All of these are top-level members of one AppStateRecord, next to History, SoundLoaded, BoardAddress, BoardConnection and the rest.

I am splitting AppStateRecord into sub-records by concern. The buffers and address settings go under Settings. The connection bookkeeping goes under Link. OffOwed goes under Commands, and the history fields go under History. Elsewhere, Reconnect stops touching the socket and ConnectionNumber itself and calls ConnectAgain. Most history writes now go through helpers: KeepEvaluation, RestartHistory, RenameHistoryTimes, ForgetHistory. The buffer accessors in SetPort and ConsoleExchange go through a Settings() function. ZeroAppState no longer sets BoardConnection and AddressCheckSocket to NoSocket by hand. That suggests the link record's own initialisers now carry the NoSocket defaults, which I still need to confirm in the header. Once the fields move, every test that names them directly stops compiling, so this file has to follow.

I could have the tests call Settings() the way SetPort and ConsoleExchange do. But production code gets a const-qualified pointer from it in ConsoleExchange. The tests also want to write into the state: the memset of CommandBuffer to 'x', and seeding OffOwed[1] and OffOwed[3] before a close. So I use the plain qualified paths: AppState.Settings.X for buffers, AppState.Link for ConnectionLost and NextReconnectTime, and AppState.Commands.OffOwed. The defaults test takes the same approach with s.Settings.StatusBuffer and friends. That keeps the tests explicit about which part of the state they inspect, and it adds no test-only accessors.

Nothing the tests assert changes. The expected Kept counts stay as they are: 17 and then 14 for the shorter reply, 200 for the overlong Help reply, 100 for the 150-byte reply with no line feed, and 0 on a lost connection. The retained-tail text "192.168.1.50\r\n0\r\n" stays. So do the reconnect times of 50000 + ReconnectInterval and 7000 + ReconnectInterval, and the owed-off order "setport 1.0", "setport 3.0". The flags must land in the same fields they did before, only under their new parent. If ConnectAgain now does the NextReconnectTime update, the reconnect-time expectations prove it still happens on failure, and ConnectionLost still drops to 0 after a good reconnect. Test names stay unchanged, so history in the test runner lines up.

The edge cases are the ones the file already covers, and the move must not disturb them. A closed or reset connection must leave the gateway buffer byte-for-byte as it was. With no connection at all, SendBlock still writes "writelcd 1.x" into CommandBuffer, and the simulator sees zero connections. An "off" sent while the connection is down stays owed under Commands.OffOwed. So does an "on" that may have gone out. An OweNothing "off" owes nothing.

Several calls get longer with the added qualifier, such as ReceiveReply on GatewayBuffer, MaskBuffer and AdcBuffer. I let the formatter rewrap them rather than introduce local aliases, so each assertion still reads as one expression. Beyond this file, any other test touching History, SoundLoaded or the sockets needs the same treatment. The defaults and startup tests already take s.History.History and AppState.Settings.SoundLoaded. I still need to search the rest of the project for leftover flat field names.